In the assembly view, zooming in on a real assembly goes wrong. With the forty contigs of the real assembler's project, three presses of Zoom In can leave the window showing only a depth grid, with every contig bar scrolled out of sight. Zooming should keep whatever lay at the window's middle in view, all the way in until "Cannot zoom in further." and all the way back out. Scroll values should stay within their ranges so the toolkit never warns about a scroll bar. This needs to be covered under a real window manager, not only in headless layout tests.

Today a zoom scales only the place of the window's middle. If the middle falls in the band between two rows' bars, it stays in that band after the zoom while the rows grow around it, and the bars on either side move out of the window. The user then sees a depth grid and nothing else. The band above a bar can also shrink to one pixel when zooming out, so rows collapse further than the labels need. The fix in the view keeps the bar of the row nearest the middle wholly in the window. It also floors the band at two labels' height, 2 * nGetCharHeight() + 2, and the layout unit tests' expected minimum changes from 1 to that value.

Headless layout tests can check the arithmetic. But the symptom appeared with a real Motif window, real scroll bars and the real data set, so I also want an end-to-end test in the suite that drives the editor with xdotool. That test needs to know which bars are on the screen without reading pixels. So the view reports an "assemblyView bars in window" event giving the window's width, then its height followed by a colon, then name:left,top,right,bottom for each contig bar that overlaps the window. soGetContigBarsInWindow builds the name:left,top,right,bottom part of it. On the test side I parse only the last such event: skip the four leading words, read the width, take the height with stoi so the trailing colon is dropped, then regex-match each remaining word. Negative coordinates must parse, because bars can start left of the window.

The test copies mira_arab into a temporary directory, starts the editor with the assembly view opened at start-up, and waits for the drawing-area event to learn where the zoom buttons lie. Zoom In sits at 30 pixels and Zoom Out at 100 pixels from the area's left edge, on the row of the contig name field. Loading this project pops up error or info boxes, so the test presses Escape on up to five of them before zooming.

Before each press, the test finds the bars that cross the middle column and picks those on the row whose centre is nearest the middle row; ties are all kept. After the press it waits for a new bars event. It then expects the window not to be empty and each of those names to be among the bars still in it. Zoom In repeats until an "error" window appears, at most twenty times, and "Cannot zoom in further." must appear in stderr. After three zooms in, the point where the bug used to show, the test saves a screenshot.

Zoom Out repeats until the bandHeight in the last "assemblyView redraw" event stops changing, at most forty times. Screenshots are kept at both limits. A counter of middle checks must exceed ten, so the test cannot pass with nothing checked, for example if no bar ever crossed the middle column. Stderr must not contain "scrollbar value", the toolkit's complaint about an out-of-range scroll value, and the editor must still be running at the end.

I need <algorithm> for std::any_of and std::min. The regex and stringstream headers are probably already pulled in by this file, but that still needs a check. One edge case: a failed wait for a redraw returns false, and the caller asserts on it with the event log attached, so a hang shows up as a readable failure instead of a silent timeout.